Today a host file name that is broken UTF-8 is taken as raw Shift-JIS when packed into a save, so it quietly comes back as other characters. Examples are a cut "bad\xC3" and Latin-1 names like "École" or "garçon"; "bad\xC3" returns as "badﾃ". Such names should be refused instead, so the user can rename them rather than lose them.

Right now hostNameToSaveName first tries the name as UTF-8. If that fails, it falls back to raw bytes and accepts them whenever saveTextToDisplay finds no replacement character. A lone 0xC3, 0xC9 or 0xE7 reads as a valid Shift-JIS character (half-width katakana or a kanji lead), so the name is accepted and changed. In the production function I'll look at the first non-ASCII byte. If it is one UTF-8 ever starts a sequence with, 0xC2 through 0xF4, the name was meant as UTF-8 and I refuse it. Legacy Shift-JIS names whose first high byte falls outside that range keep the raw path. A Shift-JIS name that happens to start inside it is refused too. That costs a rename, which is better than a silent change.

The header comment needs the new case. In this test file I'll assert that "bad\xC3", "\xC9cole" and "gar\xE7on" return false and leave saveName untouched. The pack-folder test should probably also refuse "bad\xC3".